Two test files each carry the same hand-written fork-and-pipe block to run a check in a separate process and read back its text answer. One copy lives in the history folder lock test and one in the file-permission test. The duplication is noisy and easy to get subtly wrong. Both should share one helper so each test states only what the child does.

Today AcquiredInAnotherProcess opens a pipe and forks. The child acquires a HistoryFolderLock on root_, writes either the folder or "failed: " plus the error into the pipe, and calls _exit so that no destructors run, as in a crash. The parent reads until EOF, closes its end and waits for the child. If pipe() fails it returns an empty path. AsPlainUser in the io tests repeats the same loop, with setuid to nobody in front. The repetition is the only issue. The pattern itself is the point of these tests, since the lock must outlive a process that never cleans up.

I'll move the pattern into a shared test::InChild that takes a callable returning std::string and gives back whatever the child produced. Each caller then keeps only its own body. The old file loses its sys/wait.h and unistd.h includes. I still need to check that InChild really ends the child with _exit and not a normal return. Otherwise the lock's destructor would run in the child and the "another running copy that crashed" scenario would quietly stop being tested. I also need to confirm how it reports a pipe failure now that the empty-path fallback is gone. The existing lock tests should pass unchanged.